Text drawn smaller than its natural size can look wrong. Each glyph is drawn from only the inked part of its font cell, and that part is measured for text at its size or larger. When text is minified, the mipmaps blend in texels from further away, and cropping to that tight box can clip or change what shows. Small text should look exactly as it would if the whole cell were drawn.

Right now OFont::Build measures each cell's ink once, with a reach of one texel, into boxes. GlyphSquare then draws only that box at every scale. That margin is right where the texture is filtered bilinearly at full size or magnified, because one texel round the ink is all the filter reads. Once the scale drops below 1, mipmap levels are sampled. Text down to a quarter of its size reads level 2, where one texel covers four of the picture's, so the blend reaches well past a one-texel border. I could widen the single box to cover both cases, but that gives up the savings at the common full size. Turning off mipmaps for text would cost shimmering.

So I'll measure a second set, smallBoxes, from the same pixel data with a reach of 8, and pick it in GlyphSquare when scale < 1.0f. Both sets are declared in the class header, and they stay whole cells until measured. The existing test compares cropped against whole-cell drawing for 'I'. It should add a minified scale such as 0.3, reset both box arrays for the whole-cell pass, and restore both afterwards.